The five-tone dialog and its special-call dialog give their widgets opaque object names such as Combo1(11), Text3, TxtID, Grid1, CmdOK, CmdCannel and Command2. Tests, style sheets and any automation that finds controls by name have to carry a mental map from index or letter to meaning, and a slip picks the wrong control without any error. The typo in "CmdCannel" makes this worse. Every control, and the dialogs themselves, should have a name that says what it is. Tests should reach controls by those names instead of by numeric position.

Right now the five-tone dialog builds its eighteen lists in a loop and names each one from its loop index. That gives "Combo1(%1)" for the combo and "Label1(%1)" for the label. The fixture helper list(int n) rebuilds the same string, so a test that wants the function option list asks for list(11) and the one for the EOT standard asks for list(16). The single fields, buttons and the grid carry short opaque names: TxtID, Text3, Text5, Text6, Text7, Frame1, Grid1, TxtEdit, CmdOK, CmdCannel, Command1, Command2 and Command3. The special-call dialog uses Combo1, Combo3, Text1, Text2, Text3 and CmdOK. None of these names tells a reader what the control holds, so every test line has to be checked against the dialog source.

The names are also the public handle for anything outside the dialog code. So I want each one to describe its content: selfIdField, infoNameField, botCodeField, eotCodeField, standardReferencePanel, infoGroup, codeTable, codeEditor, okButton, cancelButton, plus codeSpecialCallButton, botSpecialCallButton and eotSpecialCallButton. In the special dialog they become callTypeList, codeNumberList, aniIdField, dataCallIdField and messageField. The dialog itself becomes fiveToneDialog, in lower camel case like the rest.

The lists are the only awkward part, because they are made in a loop. I could keep the loop and name things inside it with a switch. I could also drop the loop and create each combo by hand. Instead I'll keep the loop and index two parallel tables of 18 names, one for lists and one for labels. They line up with the existing position constants kDecodeStandard through kEotToneLength. The loop stays as it is, kGeneralLists and the other index-based logic keep working unchanged, and the name for each position can be checked by eye against its constant. The comment that says the constants are Combo1(n) positions has to be reworded, because that name no longer exists. The cell editor is built with its name passed in, so "TxtEdit" changes there as well.

In the test fixture, list() should take a name and no longer take an int. That way no test depends on the positional table. grid() looks up codeTable. Every click(), field() and named<>() call, and every findChild in the special-dialog scripts, moves to the new names. The dtmf and two-tone dialogs get the same treatment, and their tests change alongside. Because of that, shared names like okButton, selfIdField, callTypeList and codeEditor should mean the same thing in all of them. The prompter records dialog object names, so any expectation on "FiveToneDialog" needs the lowercase form too.

Edge cases are mostly about mistakes. The named<> helper already checks for a null pointer and prints the name, so a misspelt or missing name fails loudly. A swapped pair of names in the table would not fail that way, though. The tests that check behaviour through specific lists would catch it: function option, info response, info group number, decode standard and EOT standard. Chinese-mode lookups such as infoGroup's title should still resolve, because names do not depend on language.

The tests don't need new behaviour, only the new lookups, and each should still pass unchanged. The four-digit self ID warning and the untouched-image OK must hold. Cancel must restore the information group. A group name must survive a visit to another group. The special calls must fill the BOT and EOT fields, with the self ID following. The reference panel must show the last standard chosen. The code special call must turn a row into a PTT ID, and the special dialog must refuse what the code field cannot hold.